Today nothing in the tests guarantees that one client cannot hold many uploads open at once, or that uploads which send most of their bytes and then stall cannot fill the disk without limit. Either case can starve other users. A request carrying two Transfer-Encoding lines is also not pinned down, and a front proxy and the service may disagree about where its body ends. What is wanted is this: a per-client cap answered with 429 and a Spanish page, a bound on total upload space answered with 503, Retry-After on both and sent before the body is read, and a doubled Transfer-Encoding refused with one 400 and the connection closed.

The hostile-peer tests cover header limits and the listen backlog, but nothing about how many uploads one client may keep going or how much space held uploads may occupy. The server is also being reorganised into several connection threads with per-connection objects and two work pools. That is a good moment to fix these limits in tests, so the new structure has to honour them.

Per client, I want four uploads at once, not five. A client is identified by the address that X-Forwarded-For names, because the service normally sits behind a proxy on 127.0.0.1, and in the test that address is trusted by default. Counting raw peer addresses would lump every user together behind the proxy. Four uploads are started with only half of their request sent. Before starting the fifth, I wait on the metrics page until the in-progress gauge reads 4. Otherwise the fifth could race ahead of the others being counted and the test would flake. The fifth must get 429 with Retry-After "5" and a page containing "Demasiados envíos", and it must get them without sending the rest of its body, which proves the refusal comes before the body is read. An upload from a different forwarded address must still go through to the 302 redirect meanwhile, so the cap is per client and not global.

The second bound is total space. With uploadSpaceBytes set to 3,000,000 in the service config, I hold two uploads of about 1.2 MB each, 100 bytes short of complete. They are large enough to be written to disk as they arrive, so I wait until the uploads folder holds two files. A third full upload must then get 503 with Retry-After "5". Since that answer has to come before its body is read, the server probably reserves space by the declared length rather than counting bytes already written. Finishing one held upload must give 302, and after that connection closes a new upload must succeed again, so reserved space is released. A distinct 503 rather than 429 tells the client the whole service is busy, not that they personally sent too much.

The doubled Transfer-Encoding case is a GET on a kept connection with "identity" then "chunked", followed by a zero chunk and a second GET behind it. A front proxy obeying the first line would forward everything as one request, while a parser obeying the second would see the trailing GET as a request of its own. The service must refuse the request outright: one 400 with Connection: close, the rest left unread, and after parsing that one answer nothing more should be in the raw bytes.

Other tests need adjusting. The test that analyses eight uploads at once sends them all from one address, so it has to raise uploadsPerClient to 8 through HttpLimits. The server-process tests gain a check that a killed instance's leftover upload file is removed at startup, while a file that a running instance is still writing stays.

The tests should pin down the exact statuses, the Retry-After value, and the Spanish text. They should also pin down that refusals arrive before the body, that other clients are unaffected, and that space is freed once an upload finishes. The per-client helper inserts the forwarded header right after the request line, so every other header stays as the program sends it.